The name joyCount means two different things. The joystick input code keeps a file-local counter of the ports it has handed out, empty ones included. The settings code has a global of the same name, described as the joysticks found at start-up, whose ports the controls page steps through. Anyone reading or searching for joyCount can mix the two up, and the file cannot safely see the settings declaration while its own counter keeps that name. The local counter needs a name that says what it counts, with joystick behaviour left exactly as it is.

In the input file, the static joyCount is the high-water mark of ports handed out. PortForNewStick scans ports below it for the first one without a stick and otherwise returns joyCount and increments it, up to MaxPorts, returning -1 when all are taken. StickPluggedIn steps it back if SDL_JoystickOpen fails and the port was the last one handed out. ForgetAllPorts sets it to zero. PortOfInstance and TestUnplugJoystick loop or check against it. CountJoysticks returns it, and the axis and button readers reject any port at or past it. So it counts ports, including ones whose stick has been pulled out, not sticks that are present.

The settings header declares an extern int joyCount with internal linkage nowhere in sight, and it means something else: the count taken at start-up for the controls page. If this file ever includes that header, a static definition following an extern declaration of the same name is a compile error in C++. Even if it doesn't, two unrelated variables share one identifier across the project, and a reader of either file could assume they are the same value. That is probably the reason the header comment on the global is being spelled out at the same time.

I'm renaming the local counter rather than the global. The static has uses only inside this one file, so the rename stays contained. The global is extern and is probably read by the controls page and the settings file, so renaming it means more churn across files. Wrapping the counter in a namespace would also avoid the clash, but it would keep an ambiguous name. I'm picking portsHandedOut and noting in its comment that empty ports are among them, since that is exactly what distinguishes it from a stick count.

Behaviour must not move. CountJoysticks still returns the handed-out count, including empty ports. The bounds checks keep the same comparisons. The rollback in StickPluggedIn and the reset in ForgetAllPorts keep the same logic. The only change is the identifier, so every use in the file has to follow it, and none can be left pointing at the old name. If one is, it would silently bind to the settings global if that declaration is visible. Whatever assigns the settings global still needs a look, to confirm it never relied on this file's counter.

A test should pin down the port behaviour through the test hooks. Add two sticks and check that CountJoysticks is two. Unplug port 0 and check that the count stays two and that reads on port 0 return zero and released. Add another stick and check that it lands in port 0 without growing the count. Out-of-range ports, negative or at the count, should also read as zero.